The comment above LitEnough justifies the 0.25 "seen" threshold only by where the cell light falls. It never says how bright that actually looks on screen. Maintainers need the threshold tied to something observable, so the number can be checked and defended.

The value of LitEnough is 0.25. The comment above it says a thing this bright of its own colours is seen, and a darker one is lost in the black. It supports that with the cell light of a full lamp: 0.87 at a cell's edge, 0.46 in the middle of the next cell, 0.07 at its far edge, and half of each with an empty lamp. None of that says why a quarter is the line between seen and unseen. The reason is what the program renders in the mine's entry room. The rock under the lit room reads 57 of 255 on average. A quarter of that, 14, still shows its grain two thirds of a cell beyond the light's full reach. Below a tenth, 5 to 8, it looks black.

I am only rewriting the comment to record those readings and trimming the lamp figures to the ones still needed. The constant itself stays at 0.25, so no behaviour changes and nothing else needs to change. The 0.87 edge figure is dropped because it no longer supports the argument.